The two archive builders, one from an IOP file and one from a GOMOOS file, write their output in place. If a write fails partway, for example on a full disk, a truncated archive is left at the output path that looks like a real result. The "complete" message still appears even though the run returns failure. Naming the input file as the output truncates the source before anything is written. Both builders should refuse to write over their own input. They should leave either a complete output file or none, and should announce completion only when the file was actually written.

Today BuildFromIop and BuildFromGomoos load the whole input with LoadWholeFile and then call OpenFile on the output path with "w+b". That truncates and writes the destination directly. At the end, CloseOutput flushes and closes the file and reports "Unable to write" if that fails. The builders then show the completion message regardless and return `written ? 1 : 0`. A failed write therefore leaves a half-written archive under the final name. The user also sees both an error and an "is Complete" message. If the input and output paths name the same file, the input is destroyed the moment the output opens, and any later failure leaves nothing usable.

The logger split and the merge pairs are moving to a shared OutputFile object: Open with the reporter, a path and a purpose, then Stream, then Commit. The merge pair's comment says the output "takes its name only when the pair is complete", so a file gets its final name only on a successful Commit. A RefuseSameFile check guards against writing over the input. I'll use the same pieces here rather than patching CloseOutput to delete partial files. That keeps one failure policy across all writers and avoids a window where the destination exists half-written.

In each builder, RefuseSameFile becomes the very first step, before any read. The OutputFile replaces the raw FILE*, and the existing fwrite calls keep writing through Stream(). At the end, a failed Commit returns 0 before the completion message, so the message only follows a real success, and success returns 1 unconditionally. There may be early returns between the open and the commit in the parts of these functions I'm not touching. Those probably rely on the object discarding an uncommitted file when it goes out of scope, and that needs checking in OutputFile's destructor. I assume Commit reports its own error, as CloseOutput did.

Tests should cover several cases. Input equal to output must return 0 and leave the input byte-identical. A simulated write failure partway through must return 0, leave no file at the output path and show no completion message. A normal run must produce the same bytes as before.